Scanning a catalog that was opened moments ago asks the system again for things already known: the file position and the catalog's extent. The scan planner re-runs fstat and lseek, and the index path repeats similar checks. Scans of freshly opened catalogs should reuse what the open saw and skip those repeated queries.

Today ScanCatalog takes only the fd. It reads CatalogExtent::of(fd) for the before-and-after change check. SplitScan::plan then calls fstat and lseek on its own to find the start and size. IndexStore::scan also lseeks to test for position zero. Yet the callers that open a catalog, like MultiScan and IndexStore, already hold a CatalogFile with an extent and know its position is 0. I'll add a second ScanCatalog overload that takes the position and the before extent. The old fd-only overload stays as a thin wrapper that lseeks and takes the extent itself, so callers that don't know these keep working.

The position and extent get threaded through SplitScan::plan and run and through RecordScanner::run. plan now rejects the catalog when the extent isn't known, when start is negative, or when the bytes from start aren't worthSplitting. IndexStore::scan switches to taking the CatalogFile. It gates on file.size() against smallestCatalog and drops its lseek check. The LargeCatalogScanner signature changes with it. MultiScan's scan-ahead path calls RecordScanner directly, so it needs its own catalogChanged check against the slot file's extent. Tests should pin down two things: a catalog written during the scan still reports catalogChanged, and split-versus-plain decisions match what they were before.